The address dictionary's loading functions report success as an int, 0 for success and 1 for failure. That is the reverse of what a reader expects, and a caller can easily test it the wrong way round or ignore it entirely. They should report plain true/false success, and the compiler should warn when a caller drops the result of a read. This fits the boolean style being adopted across the codebase.

Right now `LoadFromFolder` returns 1 when the folder is null, empty or too long, when the file cannot be opened, when it grows past `kMaxFileBytes`, or when `ferror` trips. It returns 0 after `Parse`. `LoadAddressDictionary` passes that through with `!= 0` and returns 0 once `p.loaded` is set. This inverted code is a trap. Other helpers nearby, such as `FindPattern` and `CheckSurname`, are moving to `bool`, so I'll do the same here rather than introduce an enum. Two outcomes don't need more than a bool. I'm also renaming the member to `ReadFromFolder` so that every old `!= 0` or `== 0` test stops compiling and has to be revisited, instead of silently flipping meaning.

I'll mark the member `[[nodiscard]]`, since ignoring a failed read leaves stale content. I'll leave the process-wide loader without it, because callers may reasonably treat the dictionary as optional, though I still need to check its callers for integer comparisons. The rules themselves stay as they are: an empty file succeeds, a failure leaves the content unchanged, and a failed load retries on the next call. Tests should pin down true for an empty file, false for a null or missing folder, and true on a repeated call after a successful load.